A command-line build (`pelmora2 -b`) cleans up after itself only when it is stopped with SIGTERM. When Ctrl+C or a closed terminal's SIGHUP ends it, the target's lock file in the runtime folder (`pm2-build-<uid>-<hash>.lock`) should not be left behind, and the compilers it started should not run on. A lock left behind gets in the way of the next build of that target. Separately, a build started with a DISPLAY that no X server answers, such as one inherited from a closed session, should not fail. It should build without a window, exactly as it does when no display is set.

The existing test AKilledBuildEndsTheToolsItStarted starts one build through `sh -c "exec …"` and waits, within the `test::kHangWaitMs` bound, until CompilersOf shows a compiler working on Timer.c. It then sends SIGTERM and checks three things: the build died of SIGTERM, the compiler goes away, and no Obj/Timer.o is left. Only that one signal is covered, and nothing looks at the build's lock file. The behaviour I want covers the interrupts a user actually sends: Ctrl+C (SIGINT), SIGTERM and SIGHUP. It also covers the lock, which is what blocks or confuses the next build.

The termination handling in the build needs a look so that SIGINT and SIGHUP take the same path as SIGTERM. That path ends the tools' process groups, removes the target's lock, and then dies of the same signal. The benchmark already moves its cleanup onto `InstallTerminationHandlers` / `AddTerminationCleanup` for Ctrl+C, SIGTERM and SIGHUP, so the shared termination code is probably the place to register removal of the lock. A separate handler per signal would be the wrong route.

In the test, I turn the single run into a table of rows for SIGTERM, Ctrl+C and SIGHUP, each under a SCOPED_TRACE. Each row removes `Obj` first. Without that, a later row's build could find its objects up to date and never start a compiler, and the Timer.o check would lose its meaning.

To see the lock, I add a BuildLocks helper. It lists the runtime folder `run_` and keeps names that start with `pm2-build-` and end in `.lock`. The test takes a snapshot while the compiler is running and expects exactly one lock. After waitpid and the wait for the compilers to vanish, it expects none. Taking the snapshot during the compile matters. An empty list afterwards only means something if the lock was really there before. Checking that exactly one lock exists also catches a lock left behind by an earlier row.

There are a few edge cases in the ordering. The signal is sent and the child reaped before the `ASSERT_TRUE(compiling)` check, so a row that never saw a compiler still leaves no child behind. Any compiler still running after the bound gets SIGKILL before the expectation fails, so it cannot run into the next row. Expecting WTERMSIG to equal the row's signal pins down that the build re-raises the signal after cleaning up. Turning the signal into an ordinary exit code would fail the test.

For the display case, unsetting DISPLAY is not enough: that is the "no display" path, which already works. The failure needs a DISPLAY that names a server which does not answer. SilentDisplay searches upward from 957 for a number with no `/tmp/.X11-unix/X<n>` file and no `@/tmp/.X11-unix/X<n>` abstract socket in `/proc/net/unix`, so it does not pick a live server by chance. The command runs under `env -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` so that nothing else chooses the platform. The test expects exit status 0, the `"./Obj/Blinky.elf" - 0 Error(s), 0 Warning(s).` line, and an ELF magic at the start of Blinky.elf. The application's startup then needs to fall back to building without a window when it cannot connect, instead of aborting.